The media and render-to-texture tests include their headers by bare file name, such as "TextureGL.h" or "EglOffscreen.h". That only builds when the right folders happen to be on the include path. A reader cannot tell whether a header is production code or a test helper, and two headers with the same name in different folders could clash. Every test should instead name its headers by their place in the source tree. While touching these files, their layout should also match the project's formatting rules, so later edits do not carry unrelated whitespace noise.

This texture test pulls in three headers by bare name: "EglOffscreen.h", "MediaTestSupport.h" and "TextureGL.h". Nothing in the names says that the first is an offscreen EGL helper under the test support code, the second is shared media test support, and the third is the class under test in the media code. The build probably resolves them through several include folders, which puts the layout in build settings instead of in the source. The sibling tests do the same: the still-image and cube tests reach for "Player.h" and "GlobalTime.h", and the render-to-texture test reaches for "EglTestContext.h" and "TestSupport.h", the last a generic name that could collide.

The fix is to spell each include relative to the project root. The class under test becomes "media/TextureGL.h", the EGL helper "tests/support/EglOffscreen.h", and the media helpers "tests/media/MediaTestSupport.h". In the sibling tests, the animation headers become "animation/Player.h" and "animation/GlobalTime.h", and the render-to-texture helpers live under "tests/tovk/". The render-to-texture test already writes "tovk/PBuffer.h" and "tovk/RTTBuffer.h" with a folder prefix, so root-relative paths fit what some of the code already does. The other option is to keep bare names and list more include folders, but that keeps the ambiguity and hides the layout from readers, so I prefer the root-relative paths.

What else has to change: the test targets must have the project root on their include path. Folders added only so bare names resolve might then be dropped. I still need to look at the build files to confirm the root is there and to decide what to remove. Every test that includes these headers has to switch in the same pass. If any stays on bare names and its folder is no longer on the path, it fails to compile. The same goes for the helper headers if they include each other by bare name; that needs checking too.

Since each file is being rewritten anyway, I am applying the project's formatter settings at the same time. Trailing comments get one space before the slashes, not two, which covers both the "// namespace" closers and the notes on fields such as scaleX and scaleY. Lines past the width limit wrap: the long makePicture lambda, and in the image-file test the writePicture calls and a chained ASSERT_TRUE, while the INSTANTIATE_TEST_SUITE_P argument list is re-aligned to its opening parenthesis. In the render-to-texture test, function braces move onto the signature line, and the methods table is re-laid out in columns. I must keep this purely cosmetic. Not one SizeCase value may change: the 640×480 rectangle case, the 1024×512 padded case with scales 0.625 and 0.9375, the 8×8 cases, and the rest. The 4096-wide scaling expectations and the comment on trunc(20 / 5000 * 4096) must also stay as they are.

The risky spot is wrapping inside macro arguments and lambdas. A reflow there must not move a comma or change what a lambda captures. I will read the wrapped INSTANTIATE_TEST_SUITE_P and the makePicture call by eye, not trust the formatter alone.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles against root-relative includes and that every test passes with the same results as before. That shows the path change broke nothing and the formatting pass left every expected value alone.